Every lookup of a lesson table in the tasks window, the lesson window and the config reader spells out two things by hand: the holder the table lives in and the table's name as a string literal, for example Holder::Kavro_Glos with "Wremena(1)". Nothing ties a name to its holder, so a typo or a wrong holder only shows up at run time as the wrong list. I want each table named once, in one place, with its holder, and every call site using that single definition. No lookup should change which list it reads or writes, and behaviour must stay exactly as it is.

Today the task timing code fetches its tables through Table(Holder, QStringLiteral(...)). ScaleTaskTime reads the level factor from Wremena(4) and then scales either Wremena(1) into RemainingSeconds or Wremena(0) into GuidanceSeconds. The timer tick reads Wremena(0) and Wremena(1) and takes a guidance switch from row 5 of Otgowori(2) in Holder::Store. TaskTimeUp zeroes row n of Wremena(1) and Wremena(0). Each call site restates the pairing of Kavro_Glos with the Wremena family. The same pairing is written out again in the other window files and in the config reader, and the indexed names are built sometimes with .arg and sometimes as fixed literals.

I am adding a store/tables.h header that names every table once with its holder. Indexed families like Wremena(i), Uslowie_L(n) and List_Ur(3) become callables, and single tables like Podtochki and Dopyln_M become constants. Table and LessonStore::list and text then take that one descriptor. I prefer this to a lookup that guesses the holder from the string, which would keep strings at the call sites and only move the mistake elsewhere. It is also better than adding a per-holder accessor for every table, because that would mean dozens of near-identical functions. I keep the names as they are, because the stored data is keyed by them.

The List_Ur(1) run state is a second, narrower case. Callers write row 2 for the chosen task and read row 1 for the dictionary term. Raw row numbers there are easy to mix up, so those uses go through SetRunState and RunState with RunStateRow::Task and RunStateRow::Term. None of that touches this file, but the tasks selection code and the lesson window must switch over together. After that I still need to check whether any other caller writes List_Ur(1) rows directly.

The things to watch are that Wremena(i) must yield exactly the string "Wremena(i)", with no padding or leading zero, and that Otgowori(2) must still resolve to Holder::Store and not Kavro_Glos. A test should build each descriptor and compare its holder and name with the old literal pair. It should also run ScaleTaskTime with modes 1 and 2 against a seeded store and check RemainingSeconds and GuidanceSeconds, and check that TaskTimeUp still zeroes row n of both Wremena(0) and Wremena(1).